The simulated disk code keeps its own private hex decoder for turning WWNs and given VPD page 0x83 text into bytes. The shared firmware helpers already have a hex digit routine, and state text marked "hex:" is decoded there by a separate loop. The two decoders can drift apart in how they treat odd lengths or bad digits. I want one shared rule for decoding hexadecimal digit pairs, used both by the disk page builder and by the "hex:" state text path. The disk pages should come out the same as they do now.

This file defines hex_digit and from_hex in its anonymous namespace. from_hex walks the text two characters at a time. It stops at the NUL, at a lone trailing digit, or at the first pair containing a non-hex character, and returns the bytes decoded so far. page_for uses it to turn the "wwn" string into the designator bytes, which it then pads or cuts to 8 or 16 bytes. disk_page uses it to decode a given "vpd_pg83" string as it is. The firmware helper file has its own hex_digit plus is_hex_text and an inline loop in fw_text_bytes, so the same digit-pair logic lives in two places.

My plan is to move from_hex into the shared helper file as fw_from_hex, exported and declared in its header, which then needs <vector>. I keep its behaviour exactly, stopping at the first bad pair, so disk pages built from a WWN or a given page decode byte for byte as before. Both local copies in this file go away, and the two call sites switch to fw_from_hex. fw_text_bytes can then use the same function. It treats "hex:" text as raw bytes only when the decoded byte count times two equals strlen of the digits, which matches what the removed is_hex_text accepted. Otherwise it falls back to copying the text as is, and it caps the copy at width.

Tests should check that a WWN with an odd trailing digit or a non-hex character still yields the truncated-then-padded designator. They should also check that "hex:" text with odd length or bad digits is stored as literal text, and that an over-long valid hex string is cut to width.